When a large file is copied or moved, the window shows nothing about how far the copy has got until the file is done. On a slow disk that can take minutes, and it looks as if the program has hung. The window should show the copy's progress about once a second while the file is staged, in percent and MiB.

Today BackgroundFileSystem::startTransfer runs m_files.startTransfer on another thread through inBackground. Meanwhile the window thread runs its event loop via m_eventsDuring, but nothing is reported back from the copy. The platform's staging can already count bytes as it copies, probably through the throttled progress passed to stageCopy. The FileSystem interface is getting a reportProgress call, and the report has to reach the UI on the window thread, not on the copy's thread. So I widen EventsDuring to take an everySecond callback that each platform window runs on its own loop. inBackground passes that callback on.

For startTransfer, I reset m_total to 0 and give inBackground a callback that reads the atomic m_total and m_done and calls m_report when the total is positive. reportProgress keeps the caller's report and gives the inner file system only a lambda that leaves the figures in the atomics. An empty report is forwarded as empty, so nothing is ever stored or called. The Qt test should show the progress line, "50 %, 512 of 1024 MiB", after about a second of a long copy, while clicks are still answered.